When the Python that runs the tests has no pytest installed, the test command fails with only Python's "No module named pytest" and exits as if tests had failed. A user cannot tell which interpreter was used or what to do about it. When pytest is missing, the tool should say so plainly, name the interpreter and its arguments, and point to a fix. A run that passes should not slow down or start any extra process.

Right now run_test_files starts the interpreter with pytest_args and reads the outcome. A crash or any nonzero exit counts as a failure. When pytest is not importable, Python prints a terse message and exits with status 1, and status 1 is probably also what pytest returns for failing tests, so the exit code alone cannot tell the two apart. I don't want to parse stderr. After a status-1 exit I will run a second short child instead: the same interpreter with -P -c and a tiny script. The script uses importlib.util.find_spec('pytest') and exits 0 if it finds pytest and 3 if not. I pick a distinctive code, held in a named constant, so that a probe that fails for some other reason stays silent. That covers a probe that cannot start, is killed, or exits with 1.

I only explain when the probe exits normally with exactly 3. The message shows interpreter.program joined with interpreter.args, which is what actually ran. It suggests a venv built with --system-site-packages on Debian's python3-pytest, or pip install pytest. The return value does not change, and neither does the early return on line 269. The probe only runs on exit 1, so a passing run starts no other child. A test should cover an interpreter without pytest (message printed, result is failure), failing tests (no message), and a passing run (no probe).